Deleting a light a second time is refused silently today. LightFactory_DeleteLight just returns 0 and writes nothing to the log. Other refusals in the library leave a log line, and callers chasing a double-delete need one. An already-deleted light should be refused with a logged message that names its identifier.

Right now LightFactory_DeleteLight gets the record through LightAt, which already logs an out-of-range index. Then it folds two cases into one early return of 0: a null record, and a record whose inUse is 0. The first case has already been logged by LightAt. The second, a light that was deleted before or was never in use, returns with no trace at all. That breaks the pattern the bad-argument tests probably expect, where every refusal returns its code and adds at least one log line.

I'll split the condition. The null case stays as it is, because LightAt has already explained it, and logging again would give two lines for one mistake. The inUse == 0 case gets its own AddLog in the same "LIGHT ENGINE : LightFactory_DeleteLight" style, includes the identifier, and still returns 0. The return code doesn't change. A test should create a light, delete it once, delete it again, and expect 0 plus a new log line.